RTF output writes every font entry with `\fcharset0`, whatever the document code page is. For Cyrillic, Central European or Greek text, other RTF readers take the fonts as Western and show the `\'xx` bytes as the wrong letters. Code pages with no Windows font charset, such as 28591, can also end up in the header as-is. Fonts should declare the charset that matches the code page. Output should stay 7-bit and read back unchanged.

Today the RtfWriter constructor replaces only UTF-8 with Windows-1252. Any other encoding goes straight into `\ansicpg`, and the font table hard-codes `\fnil\fcharset0`. Our reader treats charset 0 as "use the document's own code page", so our own round trips hide the mismatch. External readers, though, tie charset 0 to Western and decode the font's text with it. The reader already has a charset-to-code-page mapping, `CharsetCodePage`, local to its file. I'll move it into a shared RtfCharsets header with the reverse direction, `CodePageCharset`, so the writer and reader agree on one table instead of keeping two.

The rule in the writer is this: if a code page has a charset, keep it. Otherwise, whether UTF-8, 28591 or anything unmapped, fall back to 1252 so the header and fonts stay consistent. The charset is computed from the chosen code page. That is safe because `charset` is declared after `codePage`, so it is initialized after it. Tests should check the round trip for 1253 and 28591 as well as the existing code pages. They should also pin `\fcharset204` for 1251, `\fcharset238` for 1250, and `\fcharset0` with `\ansicpg1252` for both 65001 and 28591.